On a first start, when no orvane.ini exists yet, the window contacts the receiver at an address the user never gave. Nothing in the program lets the user test whether the receiver can be reached either. Wanted: a first start asks for the receiver before anything is contacted, and if the user cancels, the program ends and writes no settings. The File menu also needs a way to check the connection step by step. And what is playing should reach the desktop's media controls and keep the screensaver from starting. Without these, a new install stalls against the wrong host, and connection problems are hard to diagnose.

Today the MainWindow constructor builds the session, media controls, menus and channel list. main() then calls load() right away, so settings, channel list and maybe the last channel are loaded with whatever receiver address the defaults hold. There is no step where the user names the receiver, and the File menu has only "Save Settings on Exit" and "Exit". The cause is simply that receiver setup has no home in the window.

I am giving that job to a ReceiverSetup object owned by the window. It needs the window itself, the transport, a new ServiceProbe from WindowServices, the dialogs, m_settings, m_table, and callbacks to saveSettings() and updateChannels(). Two things use it. The first is a "Check Connection…" entry in the File menu, run through m_modes->withDialog so fullscreen and always-on-top behave around the dialog. The second is askForReceiverAtFirstStart(), which main() calls before load(). It returns true at once when m_files.ini() exists. Otherwise it returns what firstStart() returns. If the user cancels, it sets m_life to Life::Closed, so that closing the window saves nothing, because nothing was loaded. I chose an explicit call from main() over hiding this inside load(), because main() has to stop the program with exit code 0 anyway. Because the caption contains an ellipsis, entry() must read captions with fromUtf8 instead of fromLatin1. In BoxWorker's case the probe is the transport itself, so both slots get the same object.

NowPlayingFeed comes along in the same place. It is built from the session, media controls, player, the control menu and the window, and nowPlaying() exposes it so main() can wire up MPRIS and the screensaver inhibitor when a session bus exists. VlcPlayer gains lengthMs(), which returns 0 when no media is loaded and never returns a negative value.

Tests need a create() that builds the window without loading it, so askForReceiverAtFirstStart() can be exercised on its own. They should cover three cases: an existing ini file means no question is asked; a cancelled first start returns false and writes no ini when the window closes; an accepted first start goes on to load with the chosen receiver. The menu action should also be checked to open the connection check. I still need to look at how the Closed state in closeEvent skips saving.